Reading a spelled note name at the start of a string (a letter plus an optional sharp or flat) is done separately in three places: the chord symbol parser, the built-in chord name roots, and harmony symbol reading. Each has its own rules. They should all share one behaviour so that a root is read the same way everywhere.

Today `leadingNote` lives privately beside the chord symbol parser. It tries a two-character prefix, then one, against `findSpelledNote`. The built-in chord tables have their own `readingRoot`, which maps a letter through a fixed index table and adds or subtracts for '#' or 'b'. That version assumes the first character is a capital A–G and never rejects anything. `symbolHarmony` works out the root length inline with yet another test. I'm moving `leadingNote` into the spelled-notes module as `leadingSpelledNote`, declared in its header with a note on what `length` means, and adding `<algorithm>` for `std::min`.

Each caller then switches over. Because lookups can now fail, `builtInChordRoots` skips a reading it can't parse instead of indexing out of range, and `firstChordReading` returns nullopt. Empty text gives length 0 and nullptr. Tests should check that "Bb" and "C#" give length 2, that a plain "C" gives 1, and that every built-in chord's roots are unchanged.